When the server refuses a wallet's credentials with HTTP 401 and an empty body, the client reports it as a decoding failure, as though the reply were malformed. It should be reported as a refusal of the credentials, with its own clear message, so users and code can tell the two apart.

Today every answer is judged by its body and never by its HTTP status. A 401 arrives with no JSON, so it falls through to a decoding error carrying an empty message. That is what the devnode test asserts when a registered device's rpc pair is used on the built-in wallet. That outcome is misleading: nothing is wrong with the format. The server rejected the pair. I will treat 401 as the one status that decides the result. It gets its own error kind and a fixed description, "The server refused this wallet's credentials".

This holds even if a 401 carries a JSON body, because the body cannot be trusted once the credentials are refused. Other statuses, such as a 404 HTML page, still go through body decoding and stay decoding errors. The node test table should cover both 401 cases. The devnode test should expect the unauthorized kind instead of decoding, and its comment should stop claiming the body cannot be decoded.